The emulator's host interface header declares several things differently from the real host: type names, VECTOR3 and MATRIX3 layout, and the input-box function's signature. Modules written against the real host's declarations should build against the emulator unchanged. The emulator's input box must therefore stop relying on host-header names the real host does not provide.

The InputBox class declares its open() parameter and its stored callback_ with INPUTBOXCALLBACK, which comes from the API header. I am aligning that header with the host's own declarations. oapiOpenInputBox becomes char* title, an explicit bool (*)(void*, char*, void*) callback and char* buf, and the other names move to the host's spellings, such as VESSELSTATUS2. Under the host's form the callback has no typedef name, so INPUTBOXCALLBACK probably has no place in the header any more. I could keep the typedef there, but that adds a name the real header lacks, and it could collide with a module's own definitions.

Instead I give the emulator its own alias, InputBoxCallback, inside namespace emu, with exactly the same signature. That way oapiOpenInputBox can hand the pointer to InputBox::open without a cast. The char* title and buf still convert to open's const char* parameters. The definition of InputBox::open must switch to the new name too, and I still need to check the rest of the project for leftover uses of INPUTBOXCALLBACK.

A test should cover three things. Opening a box through oapiOpenInputBox stores the title and initial text. The stored callback is called with the entered text and the user data. A module written against the host-style declaration of the call compiles.